When a batch render is resumed into a folder that already holds some of its pictures, the command only counts the whole ones. A picture left damaged, for example by an earlier run that stopped partway through writing, gets no special handling, and the user is never told about it. Resuming should move each damaged picture out of the way as `<name>.damaged` so it is kept for inspection and its slot is rendered again. The final summary should say what was set aside. If a damaged picture cannot be moved, the command should stop with a clear error before rendering anything.

Today `runBatchCommand` handles `request.goOn` by setting `plan.alreadyThere` from `findWholePictures(plan)`. That gives only the set of whole pictures, so any damaged file in the folder is not whole, gets no handling of its own, and never reaches the output. I want the scan to report both kinds. I'll have it return the whole pictures and the damaged ones together (`findBatchPictures` giving a `FolderPictures` with `whole` and `damaged`). Then I can hand the damaged list to a helper that renames each file aside and returns the new paths, or an error.

I set the damaged files aside before rendering starts, not while pictures are being written. That way the rendering loop never meets a half-written file under the name it is about to write. If a rename fails, I return 1 with the same "momentart render: " prefix the planning error uses. I do this before the `InterruptGuard` and progress are set up, so nothing is half done when we stop. Deleting the damaged files would be simpler, but keeping them costs little and lets the user see what went wrong.

The report goes into the `written` summary and into the final non-quiet line. I add a small `setAsideNote` that returns nothing when the list is empty. For one file it names the exact path. For several it gives the count and the `<name>.damaged` pattern, so a long list of paths does not flood the line. Because the note is part of `written`, it also appears in the error line when a later write fails. Quiet mode still sets the files aside but prints nothing, the same way it already treats the final summary.

While I am touching how paths are printed, I also replace `QDir::toNativeSeparators` with a shared `shownPath` here. The progress line, the folder in the summary and the set-aside note then all present paths the same way, and the film, render and vary commands make the same switch. Tests should cover these cases:
- A resume with one damaged picture: it ends up as `.damaged`, the slot is rendered again, and the singular note appears.
- Two damaged pictures: the plural note with the right count.
- A rename that fails: exit status 1, nothing rendered.
- A resume with only whole pictures: the output is unchanged.